The document class still exposes the open dataset's fields directly. These include the file name, viewing mode, load flags, sequence digits, pixel sizes, bins, histograms, volume and slice buffers. Any code, tests included, can read or write them through the document pointer. Preferences and view state are already private groups, read through const accessors. The dataset should get the same treatment: outside code reads it through a const view and writes it only through an explicit mutable path. The point is to make ownership clear and keep stray writes from outside the document's own operations out of the code.

Today the tests for the data-range dialog and the profile pane set up their document by assigning straight into members. They write `doc->ViewingMode`, `doc->b3DLoaded`, `doc->sFileName`, `doc->nSeqDigits` and `doc->pHistogram3D`, and they reset the histogram. View fields already go through `MutableView(*doc)` because ViewState became a private base. The document header now pulls in a dataset state group and a worker jobs group. The header comment says other layers read them through `Dataset()` and `Jobs()`. The viewing mode codes and kMaxBins leave the header, probably for the new dataset header. Once the dataset fields are a private base, these direct accesses stop compiling.

Other code suggests two fixes. One is to add public setters on the document for every field the tests poke. That would bloat the API for test setup only. The other is to keep the fields public, which defeats the purpose. I follow the existing pattern instead: `MutableDataset(doc)` from the doc access header is the test-side writer, mirroring `MutableView`. Reads go through `doc->Dataset()`. The histogram fill loop writes through `doc->Dataset().pHistogram3D[i]`. That compiles even from a const accessor, because the constness stops at the unique_ptr and not at the buffer it points to. It keeps the loop short, though using `MutableDataset` there too would be more consistent.

Every test that touches dataset fields needs the same rewrite. That includes the fixture filling a document "as opened" and the save-checks tests, and probably more call sites elsewhere. The fixture also gains a helper that builds a three-step gating list. The tests' behaviour must not change. The data-range test must still report "Histogram not available" after the reset. The typed window values must still reach the document when valid. The profile CSV export must still derive names from the set file name.